The edit page's size walk only drags the partition bar slowly, in four even steps. A fast hand that moves the right bar in one long jump, or in a few big ones, after first pulling it out to fill the free space, is never tested. The size at release could then lag where the pointer was let go. We want a test that does these fast drags through the real wizard. It should check that the size ends where the pointer stopped, or at the page's smallest size if that lies further out. It should also check that the restore writes that partition and its volume to disk.

The size-walk test today holds one list of ways to change the partition's size. For each way, a single loop body copies the demo's second disk and names the disks. It runs the walk and then judges everything: the three fields fill the free space, the bar matches the fields, and the size moved in the asked direction and stays at or above the minimum label. The summary and progress page show the size. The table row and the NTFS files match. The only bar drag available is DragBar, which moves the pointer to dx·i/4 for i from 1 to 4. So every drag is slow and even, and nothing covers a pointer that arrives in one big leap, which is how a real fast hand moves.

I want a second test for fast drags, and it needs the exact same judging. Copying the loop body would double a long block, so I'll lift it into a member WalkAndJudge(way, index). The old test then loops over its ways and calls it with &way − ways as the index. The new test passes 100 plus its own position. The index names the work folder and goes to Run, and the 100 offset probably keeps the folders and walk indices of the two tests apart.

For the motion itself I'll generalise DragBar into JumpBar(right, offsets). It presses, jumps the pointer to each offset from the press point with a short settle, and releases. DragBar becomes JumpBar with {dx/4, dx/2, 3dx/4, dx}, so its steps are the same as before, integer rounding included. Each fast way first jumps the right bar 400 pixels right, which should be past the disk's end, so the partition fills the free space. A second drag then jumps back by −150, −200, −331, a chain −51/−151/−331, or −560. The −560 case is meant to overshoot below the smallest size, which is why it expects Change::Smaller rather than Larger.

To check where the release lands, the Way gets a releasedAt field, with 0 meaning no such check. The expected size is the full size plus releasedAt times the megabytes per pixel, floored at minimumMB with std::max, which is why algorithm is included. The full size is first.size plus first.after. Megabytes per pixel must come from the page itself, so I wrap the way's act in a lambda that first reads GetSizeOfOnePix from the block. That reading happens before any drag.

The tolerance is one cylinder, 16065 sectors over 2048, because the page lays the partition out on cylinders and the result snaps to a boundary. Reading pixelMB before the drags assumes the scale doesn't change during them, which seems fair since the free space is fixed. I also need the aggregate initialisation of the wrapped Way to carry change and releasedAt through unchanged.

The test should pin down several things. The released size is within a cylinder of the pointer's place. A chain of jumps ends where the last jump ends, not partway. A jump past the minimum clamps to the minimum, not below it and not stuck at the full size. The rest of the shared checks still hold: the fields sum to the free space, the summary agrees, the sector-exact table row is right, and the restored NTFS files match. Whether the page code itself needs fixing to pass is a separate question I still have to look at.